The records code (club files, history, end of series) saves files through its own writer class, while the rest of the program already has a shared atomic file writer. That leaves two pieces of code that must get the same hard cases right: cut-off writes, killed processes, leftover temporary files, kept permissions and read-only targets. Records saves should go through the shared writer, with the same fault injection available to tests, so there is a single behaviour to trust and test. The existing fault tests must still hold at every cut point.

Today `SaveClubFile`, `UpdateClubFile`, `RemoveMember`, `AppendHistory` and `EndSeries` take a `FileWriter`. Its `Replace(path, bytes)` returns a bool, its static `TemporaryOf(path)` names the scratch file, and constructing it from `WriteFault{cut, killed}` makes it fail after `cut` bytes. The `killed` flag simulates the process dying, so the temporary file is left behind. The fault tests drive that writer through every cut point. They check that the club file and the history file keep their old bytes, that the start-up check ignores a leftover temporary file, and that the next save removes it.

The atomic writer tests already exercise `WriteFileAtomically` and `TemporaryPathFor`. So the program probably has two implementations of the same write-to-temp-then-rename idea. Every subtle rule then lives twice: refusing a read-only target, keeping the old file's mode bits, and removing a stale temporary file. I'd rather delete the records writer than keep it as a thin adapter.

An adapter class that forwards `Replace` to `WriteFileAtomically` would touch fewer call sites. It would still keep a second name for the same thing and a second place where fault injection is plumbed. I'll have the records functions take `FileWriteHooks` directly, presumably built from the same `WriteFault`, and call `WriteFileAtomically(path, bytes, hooks).Ok`. `SaveClubFile` keeps its contract. It returns `std::nullopt` on success and a `DiskWriteError` message carrying the path otherwise. `UpdateClubFile` and `RemoveMember` just pass the hooks through. Callers that passed `FileWriter{}` pass `FileWriteHooks{}`, and `FileWriter::TemporaryOf` becomes `TemporaryPathFor`. Those renames reach into the club-file, end-of-series and faults tests. The history and end-of-series code needs the same parameter change, which still needs a look there.

The edge cases are the ones the faults tests already pin. A cut at any point, killed or not, must leave the target byte-identical and produce the right message kind: `DiskWriteError` for the club file, `HistoryNotSaved` for history. `EndSeries` must report both, in the reverse order. A killed save must leave its temporary file, which the start-up check tolerates and the next good save must remove. `RemoveMember` for `kSlotNewPlayer` must not write at all, so even a dying writer leaves no temporary file.

The permissions test in the faults file only tests the writer itself, so it belongs with the atomic file tests. The shared writer has to keep the existing mode bits (`owner_read | owner_write | group_read` in the test). It has to fail on a missing directory. It has to refuse a read-only target even when running as superuser. There I'd also assert that the error text names the path and that no temporary file is left. A further test should cover a killed save: it must stop after one write call, leave the old file and a partial temporary file, and the next save must replace the leftover. That includes a leftover that is a symlink to another file, which must stay untouched.

Since records now depends on the shared settings-side code, the CP1251 conversion the club file uses moves over too. The club-file code then includes the settings `cp1251.h` and calls `Cp1251ToUtf8`/`Utf8ToCp1251` without the `records_text::` qualifier. The password test follows. After that I'll check that nothing else still refers to `FileWriter` or `records_text`.